The smooth kernel is slower than it should be on large frames. At 1080p a frame is read and written without ever staying in the processor's own cache, yet every output store first pulls its destination line in from memory, which roughly doubles the write traffic. Inside ffmpeg this shows up as the frei0r plug-in's per-frame update time. Large frames should be written without that extra read, output pixels must stay bit-identical, and small frames that are probably still cached for the host should be left as they are.

Today the SSE2 backend's `store_pixels` does the packing and the storing in one step. It packs the 16-bit B, G and R planes into clamped bytes, interleaves them so byte 3 is zero, and writes two 128-bit vectors at `dst` and `dst + 4` with `_mm_storeu_si128`. The AVX2 and AVX-512 backends are built the same way. Because the store sits inside the pack, the caller has no say in which kind of store is used, and it cannot fold byte 3 from an alpha source into the result before the write.

My plan is to split it. `pack_pixels` will hand back the two packed vectors through `first` and `second`, and a new `px_stream` wraps `_mm_stream_si128` next to `px_store`. The caller can then OR in byte 3 of the same pixel from `alpha`, and choose a streaming or an ordinary store for each vector depending on alignment. I considered storing first and patching byte 3 afterwards, but that would read the output line back, which undoes the point of a non-temporal store. So the merge has to happen in registers. `_mm_stream_si128` needs 16-byte alignment and the output has no alignment guarantee, so the caller must test each vector's address and fall back to `px_store` when it is misaligned. Two stores per block still matches `kLanes == 2 * kPixels` for SSE2, since eight lanes give two vectors of four pixels.

Still to do: the shared kernel, the flat-window store path, the plan flag and the size threshold, and an `_mm_sfence` after streaming so other threads see the writes. Tests should check that output is identical with streaming on and off, including a misaligned destination, byte 3 both kept and zeroed, and row tails.